Something outside the content handler needs to act on each section of the converted document as soon as that section is final. It should not have to wait for the whole file to finish parsing. Today there is no point at which code outside the handler learns that the earlier sections are done, so progressive work such as incremental display cannot start early.

Today ContentHandler builds sections into doc_ as startElement sees them. Its only outward callback is set_caption_, so a caller learns nothing until parsing ends. When a section element begins, every section before it is complete, and no later event changes it. That is the natural moment to notify. I'll store a std::function<void()> beside set_caption_ and add a setter, OnSectionStart, that moves the hook in. The hook fires in the section branch of startElement right after the bg attribute is appended. It takes no arguments; the caller can read doc_ itself. It only runs when set, so normal use is unchanged.

One edge: the hook fires at the start of a section, so the last section never gets a "prior is complete" signal. The caller must handle that at end of parse. The first call also comes with nothing finished before it. A test should count calls against the number of section elements and check that at each call the earlier sections hold their final content.